When the installer writes past a file-size limit, the process is killed by a signal and a half-unpacked staged file stays behind. It should instead fail like a full flash and stop cleanly. When the in-place fallback cannot write the plugin or its configuration, the messages should say which file is missing now.

Today run_installer calls reset_state and goes straight into start_up. It leaves the default SIGXFSZ disposition in place. A write that crosses RLIMIT_FSIZE kills the process before the staging code can clean up, so a staged file is left on the box. If I set SIGXFSZ to SIG_IGN at the start of run_installer, the write fails with EFBIG and the usual failure path handles it. Ignoring the signal is simpler than installing a handler and has no reentrancy concerns. The other files also drop EFBIG from lack_of_space, because a size limit applies to a file written in place as much as to a staged one. So EFBIG probably should not get the in-place second attempt, and that needs a check.

Since write_in_place now reports a missing file by kind, install_plugin_and_config has to fill the new `what` field of StagedFile with texts::kPluginWhat and texts::kConfigWhat. Other StagedFile users fall back to kFileWhat. A test should check that a size-limited write ends with status unpack-failed and leaves no staged file, and that an in-place failure names the plugin or the configuration correctly.